The sizes behind track ID listings and sectors are defined separately in several places. These are the four bytes per listed record, the position of the size-code byte, the largest usable size code, and how a size code turns into a sector length. Each place keeps its own copy, so they can drift apart. Each fact should be defined once, beside the code that establishes it, and every user should share that one definition.

Right now this file has a private largestSizeCode of 8 and idBytes of 4. readSectors computes 128 << address.n on its own. readTrackIds writes the N byte at offset 3 by a bare literal and then advances by idBytes. The track survey that parses this listing keeps its own idBytes and sizeCodeByte. The report printer keeps its own largestSizeCode and a 128 base to shift. Nothing ties these copies together, so a change to the listing layout or to the size-code rule can update one and leave the others stale.

The layout of the ID listing belongs to D88Image, because readTrackIds defines it. So the record width and the size-code offset should be public static members next to that method, and the survey should read them from there. The size-code limit and the code-to-length conversion describe sector addressing, so they belong with SectorAddress as a constexpr function and constant. A single header of loose constants is the alternative, but it would separate each fact from its meaning. largestListed still subtracts the record width so the listed count cannot overflow. readSectors still rejects codes below 0 or above largestSizeCode before shifting. A test should check that the survey decodes the size codes and record counts from readTrackIds correctly, and that code 8 still reads 32,768-byte sectors.